The VST 2 binding reports the host as a bare integer. Callers and tests compare against magic numbers such as 17, 1 or 0. Which hosts get special channel handling is buried in the binding's code rather than stated anywhere. The three process callbacks repeat one another, and the binding sits in one long source file.

I want the host codes available as named constants in the class, with unchanged values. I want the channel-setup rule to be something that can be asked and tested directly, and the callbacks to share one path. The dispatcher and host requests should be easy to find without changing behaviour.

Today `GetHostType` hands back an int that `HostTypeForProduct` looks up in a table of known hosts, with 0 meaning none. Nothing in the header says what any value means, so the binding tests check `GetHostType()` against 17 for Audition, 1 for REAPER and 0 for an empty name. I'll put the codes in the class as a `HostCode` enum. The values must be exactly the numbers the table already produces, gaps included. I'll also spell out the matching rule next to `HostTypeForProduct`: the first known host whose name the product name contains, ignoring case, and `kHostUnknown` otherwise. Because the first match wins, the table order matters. I still need to check that a name like "FL Studio Forte" lands on Forte and not on an earlier entry.

The channel-setup behaviour is the other hidden rule. Some hosts, when they open the plug-in, get inputs from the third on reading silence and outputs from the third on connected. I'll expose the rule as a static `WantsOwnChannelSetup(int hostCode)`. That gives one place to read which hosts qualify, and a test can check it without building a plug-in. The current behaviour has to stay the same: the host is asked for its product name once, however many times `PrepareForHost` runs, and `numInputs` stays 4 on a four-channel plug.

For processing there are three statics: `VstProcess`, `VstProcessReplacing` and `VstProcessDoubleReplacing`. Each forwards to `Process` with an int mode taken from an anonymous-namespace enum in the source file. I'll replace them with one template, `VstProcess<kMode, Sample>`, that the constructor instantiates three times: kAdding with float for `process`, kReplacing with float for `processReplacing`, and kDouble with double for `processDoubleReplacing`. The template and `Process` both need the mode type in the header, so the anonymous-namespace enum can't stay. It becomes a scoped `ProcessMode` inside the class, private like the callbacks. A scoped enum also stops a stray int from being passed as a mode. Keeping three hand-written functions would leave the duplication and the untyped mode in place.

I'll split the source file. Record and callbacks stay in IPlugVST.cpp, host requests move to IPlugVSTHost.cpp, and the dispatcher moves to IPlugVSTDispatcher.cpp. The helpers in the anonymous namespace go with the code that uses them: `CopyToHost` and the answer and block-size constants probably belong with the dispatcher. The headers IPlugVST.cpp no longer needs should be dropped from it. I still need to check that each helper is defined only once after the move, and that the build lists the new files.

The host test should become a table over product names. For each name it should check `GetHostType` against the named code, confirm the product is requested exactly once across two `PrepareForHost` calls, and check input channels 2 and 3 and output channel 3 against whether that host gets its own setup. The table should cover Audition, SAWStudio, Orion and Forte with their own setup, and REAPER and an empty name without. Since the dispatcher is moving, I'd also pin down one of its behaviours: `effEditIdle` returns 0 with no editor, and idle reaches the editor only while its window is open.